Once a journal entry is written, it should stay exactly as recorded. Today nothing prevents another program from opening the journal's SQLite file and rewriting an entry's result, for example turning "differs" into "verified", or deleting entries outright. That undermines the journal as a record of what was sent to the sensor. Text from outside, such as names and comments, can also carry terminal escape sequences, stray control bytes or broken UTF-8 into CLI output. Finally, the setup sheet's row colours should not drift from the colours the window uses for the same rows.

The journal is probably a plain SQLite table, `entries`, that our code only ever inserts into. The file itself accepts any statement, so a stray UPDATE or DELETE from another sqlite client silently changes history. A later `get` then returns whatever was written there. I want the database to enforce append-only behaviour itself, most likely with triggers that abort UPDATE and DELETE on `entries`. Checking only in our own write path would not help against an outside writer. The triggers have to be created when `Journal::open` sets up the schema, and existing journal files need them added on open too, not just new ones.

Text shown by the CLI comes partly from outside: port names, file names, comments, values read back from the sensor. `journal::Printable` should replace ESC, C1 bytes such as a raw 0x9B CSI, and any byte that starts a UTF-8 sequence it cannot complete with '?'. Well-formed multibyte characters must pass through untouched. One edge case is a lead byte followed by an ASCII character. "\xc3(" must become "?(" so that the '(' survives. Only the lead byte is replaced, and the sequence is not swallowed. Everything that prints entry text then has to go through this function. Those call sites still need a look.

The setup sheet draws row colours from its own table, `journal::kRowColours`. Keeping a second copy invites drift from the window's `sicolarr`. The sheet lives in the journal library and cannot easily depend on GUI code, so the copy probably stays. A test ties the two together for every index below `protocol::kTableRows`.

I'll put one test next to the window journal tests, since that file already links both the GUI and the journal. It opens a journal in a temporary directory and adds a Differs entry. Through a separate sqlite3 handle it expects both UPDATE and DELETE to fail, then reads the entry back and expects "differs". It also pins the `Printable` cases and compares the colour tables. I'll rewrap a few over-long lines in the touched tests while I'm at it.